Several test files each carry their own few lines for reading a log file's whole contents into a string, written in slightly different ways. I want one shared way to read a file back in tests, so the test bodies stay short and can't drift apart.

In this death test, after EXPECT_EXIT, I open logFilePath() with std::ifstream, stream its rdbuf into a std::stringstream, and then check whether "] " + message + "\n" appears. The check is that the message shows up exactly when GetParam().status is nonzero. Other test files repeat the same idea in their own forms. The ActivityLog tests have a fileText helper, the rotation tests have contents() built on istreambuf_iterator, and the Relaunch death test inlines it too. The shared helper lives in tests/support/Files.h as testing_support::readFile, next to the existing support headers, so every suite reads files the same way.

Here I call readFile(logFilePath()) directly inside the EXPECT_EQ and drop <fstream> and <sstream>. The file only needs core/ActivityLog.h and the new support header. The assertion's meaning must not change. A missing log file should still read as empty, so the find fails for the zero-status case. I should check that readFile treats an unopenable path that way rather than throwing.